The shared real-arithmetic helpers still use capitalised names (Round, Trunc, Divide, CheckedSqrt, ViewToPicture), and so do some loaders. The rest of the codebase names free functions in lowerCamelCase. The naming should be consistent so readers and callers aren't tripped up. Behaviour must not change.

The header of arithmetic helpers is being renamed to lowerCamelCase. ViewToPicture becomes viewToPicture, so every caller has to follow. In this file, zoneRectFromFrame converts the min and max of the frame's left/right and top/bottom edges, offset by h and v, through ViewToPicture at zoomPercent, then insets by one pixel on each side. Only the spelling of the call changes. Rounding, the divide-first order, the zero-zoom error from checkedDivide and the ±1 inset all stay as they are.

One catch is ToolState, which has a member viewToPicture taking only the value. Inside it, an unqualified call to viewToPicture(v, zoomPercent) would find the member first and fail to compile. I qualify it as jollix::viewToPicture there. This file calls the free function outside any class with the two-argument form, so no qualification is needed. Comments that mention Round and the existing conversion tests need the same rename. The test table (for example 25 at 200% giving 12) should still pass unchanged, which shows that behaviour is identical.